The test helpers that wrap libtiff can only round-trip one strip through it, as an encoder or a decoder. The tests now need two more things from libtiff. One is to ask whether libtiff itself objects to a stream, by reporting an error or a warning, and not just whether it returns bytes. The other is to write multi-strip, multi-page files from raw strip data that is kept as it is. Without these, damaged-input tests cannot cover every layout (several strips, several pages), and our decoders cannot be checked against libtiff's own judgement.

Right now the helper file has `throughLibtiff`, and `libtiffEncodeStrip` and `libtiffDecodeStrip` sit on top of it. Both take a `StripFields` callback that sets the tags for one strip and give back bytes. Nothing here tells me whether libtiff complained along the way. It can emit a warning and still fill the buffer. Nothing here writes arbitrary raw pages either, so the hostile-input tests can only build single-strip files.

For complaints, I'll swap in a counting handler through `TIFFSetErrorHandler` and `TIFFSetWarningHandler` and decode through the existing `libtiffDecodeStrip`. Afterwards I put the old handlers back. The strip counts as refused if the decoded size differs from `size` or if the counter moved. I'm using the process-wide setters and not the per-handle extended handlers, because that way I don't have to touch `throughLibtiff`. The counter is a namespace-scope static that gets reset on each call. That's fine as long as the tests are single-threaded, which they probably are, but it's worth a look.

For writing, a `RawPage` holds a `StripFields` plus a vector of strips. `writeRawPages` opens the path with `TIFFOpen`, applies each page's fields, and stores each strip with `TIFFWriteRawStrip`, using a const_cast because libtiff's API isn't const. It ends each page with `TIFFWriteDirectory`. It returns false on the first refusal but still closes the file. The header needs `<string>` and the .cpp needs `<cstdarg>` for `va_list`. Tests should show that a fax page whose strip can't fill its declared rows makes libtiff complain, and that multi-page files written this way are refused by the converter when damaged.